Readings-per-station in the file review still works from its own switch over model constants. Meanwhile the setup dialog, template selection and scale drawing now read a per-model description of which dipole and component choices each instrument offers. The count should come from that same description. Then adding or adjusting a model changes one place, and the readings per station cannot drift from what the setup dialog offers.

Right now ReadingsPerStation returns 1 for any mode other than 2. In mode 2 it switches on the model. The RZ12, RZ27B and RZ27Mk2 return 2 when dipole is 2. The RZ27Dd returns 2 when component is 0. The RZ27 multiplies both factors. The RZ45 returns dipole + 1, and everything else returns 1. That encodes the same knowledge the model rows hold: which models have a Vertical/Horizontal dipole list, which have the Short/Long component list, and the RZ45's separations. I'll rewrite it in terms of ModelRowOf(model). A kSeparations dipole choice gives dipole + 1. Otherwise one factor applies for kVerticalHorizontal with dipole 2, and another for kShortOrLong with component 0.

This only preserves behaviour if each row's dipoles and components fields match the old groupings. That needs a look in the table: the RZ27B and RZ27Mk2 must have no Short/Long components, the RZ27Dd no Vertical/Horizontal dipoles, and the ZOL12 and RZ89 neither. A test should pin every model in mode 2 across dipole values 0–2 and component 0/1. It should also confirm that other modes always yield 1.